Importing a product list spends too long building pinyin search keys for each name, even though nearly every character in a name has only one reading. Name spelling should get faster for these common names. The keys must stay exactly the same, including for characters beyond the first Unicode plane, so search keeps working.

Today PinyinKeys::of converts the whole name with toUcs4(), which allocates a new array for every name. It then collects a Choice per character and always goes through spellingsOf for both Kind::Initials and Kind::Full, the general path that combines every reading. For a name where each Choice has exactly one reading, that machinery can only produce one initials spelling and one full spelling. I plan to walk the QString's UTF-16 units directly and join a high surrogate with the following low surrogate through QChar::surrogateToUcs4. An unpaired surrogate is passed on as its own unit. I will also reserve the choices list. While collecting, I track whether every choice has size 1. If so, I build the two strings in place: initials from the first letter of each reading, full from the readings joined. I return them in the same order the loop gives, initials first. Otherwise I fall back to the existing spellingsOf loop.

Other import costs, such as SQLite text binding and number parsing, are being cut as well. A test should pin down that a pair of astral characters followed by 茶 counts as three characters and gives "hqc" and "heqicha". The existing rows should still pass unchanged, which confirms the fast path matches the general one.